The key list page only lets users import a key or pick and delete stored ones. Users also need to make a new key pair, see a key's public line to copy it to servers, and review trusted host keys, all from the same page. Selecting should only be offered when the page is opened to pick a key.

Today SecureListPage has one "导入" button above the rows, and it opens the import panel as an overlay. Each SecureRow offers selecting or deleting, and selecting calls m_select and closes the overlay. There is no way to generate a key, show a stored key's public part, or look at the known hosts file. Also, rows always offer selection, even when the page is used only to manage keys and has no select callback. I'll add "生成" and "主机密钥" buttons beside "导入" in one horizontal row. They open overlays the same way openImport does. Generation reuses the import panel's size, and the known hosts list gets a wider size.

openGenerate and openKnownHosts become private methods next to openImport. SecureRow is built with bool(m_select), so the select action only appears when a callback exists. A new publicKeyRequested signal shows the public line. The header comment needs to describe all of this. Tests should check the new buttons by object name, and check that a row has no select action when select is empty.